The AES and master-key error codes in this header use an E_AD prefix. Other error names used elsewhere, such as the internal and null-to-nonnull string errors, are being given an E_ADF prefix. This mix makes the codes harder to search for and to keep consistent. These six codes should follow the E_ADF convention too, with their values and meanings unchanged.

This header defines six error macros: the result-too-long code 0x21099, the key-size, decrypt and null-key codes 0x25100, 0x25105 and 0x25106, and the master-key passphrase and keys codes 0x25107 and 0x25108. The crypto sources that raise them through aduErrorFcn, or through the master-key fail helper, are also moving to E_ADF names such as E_ADF9999_INTERNAL, E_ADF9998_INTERNAL_TEXT and E_ADF1012_NULL_TO_NONNULL_STR. So these six should move with them. I keep every numeric value and comment exactly as it is, so the errors callers receive and any message lookup by number stay the same. Only the spelling changes.

I rename outright instead of keeping the old E_AD names as aliases. Aliases would let stale uses compile and keep the mixed naming alive. A clean rename makes the compiler flag every leftover. Every use has to be switched at the same time: the IV encrypt and decrypt paths, adu_crypt_keybits, the encrypt and decrypt helpers, and adu_get_passphrase, adu_create_db_keys and adu_generate_xor_operand. Any other file using the old names still needs a look. A full build is the real test, and existing error-path tests should see the same codes as before.